The test that runs two copies of the program on one working folder does not prove what it claims. One copy appends answers and catalogue names while the other also saves both views after every step, 120 steps each, and the test hopes the two collide. Whether they collide depends on scheduling, so the test can pass with file locking broken, and it is slow. The test should force the collision every time: an append must land exactly while the other copy is between reading a file and replacing it, for both the answer log and the catalogue.

Today twoCopies starts two children with tags A and B and a step count of 120. Both append "tag i" to the answer log and "tag-i" to the catalogue. B also reads both views and saves them unchanged after each step. The parent then sorts what ended up in the files and compares it with the expected lines. That only catches a lost line if B happens to be between its read and its replace when A appends, and nothing arranges that. A machine with a different scheduler could pass every run with the locks removed. The 120-second wait also shows how long the test is allowed to take.

To make the race certain, the rewriting copy has to stop at the point where it has read a file and is about to replace it, and hand control to the other copy. I plan a named hook in the storage code, a pause point fired in writeWhole just before the replace, and another fired when a lock is found busy. Production code does nothing at these points. The test installs a hook. I prefer this to sleeps or retry loops in the test, because those are still timing bets. A pause point at the exact spot makes the order fixed.

The two children talk through two FIFOs that the parent creates in the sandbox with mkfifo. The rewriter's hook sends the file name it is about to replace and waits for an answer. The appender appends one line to that file and replies. If it finds the lock held, its own hook first sends "busy", and after it finally appends it sends "done". When the rewriter hears "busy", it carries on with the replace and releases the lock. Before its next change it reads the pending "done", so the appender has finished. Without locks the appender succeeds at once, its line is written before the replace, and the replace drops it. The expected contents are then exact: the old answer plus "A 1" and "A 2" in the log, and "a" plus "A-3" in the catalogue. That means two replacements of the log and one of the catalogue. I still need to confirm which calls in all(), save() and the catalogue rewrite actually reach writeWhole.

There are several edge cases. Both children open the toAppender pipe first, so neither fopen blocks forever waiting for its peer. If a child dies, fgets returns end of file and receive yields "eof", so the other child fails instead of hanging. The rewriter finishes by sending "end" so the appender exits cleanly. The hooks cannot hold local state, so the pipes and the "appending" flag live where a plain lambda can reach them. The appender blocks inside the lock wait while the rewriter works, so that wait must be long enough.

That last point is why the lock wait should stop being a fixed "few seconds" inside FileLock. I will pass a wait in milliseconds through FileLock and underLock, taken from DataFolder::lockWaitMs(). Every caller then needs updating: the answer log's append, all() and save(), and the catalogue's append, create and rewrite. I should check that the default value keeps today's behaviour.

The test should pin the exact bytes of the answer log and the exact catalogue names after one run, and both children's exit codes. The appender should report the failure kind when an append fails. With the forced interleaving, the children's timeout can drop from 120 seconds to 20.